When a typed name is turned into its presentation form, the bytes kept literally depend on the process locale. Qt sets that locale from the environment. In an 8-bit locale such as Latin-1, accented letters pass through unescaped. The same name must be spelled identically in every locale.

EscapeLabel keeps a byte as it is when std::isalnum accepts it or when it is a hyphen or underscore. Every other byte becomes \DDD, and ldns reads that back and spells the name its own way. std::isalnum consults the current LC_CTYPE. Qt sets the locale from the environment, so under an ISO-8859-1 locale a byte like 0xE9 or 0xC1 counts as a letter and goes to ldns raw. The spelling of a name then depends on where the program runs. I could save and restore the locale around the call or use the locale-taking isalnum overload, but both still tie the result to locale tables. A plain ASCII range check for a–z, A–Z and 0–9 is simpler and fixed. It lets me drop the cctype include.

The test feeds PresentationName a name with bytes 0xE9, 0xC1, 0xB5 and 0xAA. It expects each one as \DDD in the C locale. Then it switches LC_CTYPE to whichever Latin-1 locale is installed, compares the result, and restores the previous locale. If no such locale exists, it skips.